When a status window opens for the first time and no position is saved in the ini, it appears at the main window's top-left corner. There it covers the main window's caption and menu bar. A first opening should put the window somewhere clear of the main window's header. A window that resizes itself after it is made should be placed for the size it ends up with. Positions already saved should still be honoured.

Today openSlotWindow takes the main window's rectangle and reads keyX and keyY from section "WINDOW", falling back to the main window's left and top. It then creates the window there at the outer size of width x height. So every first opening lands on the main window's corner, over its header. I'm sending the position choice through the shared keptOrFirstPlace helper that the line-up dialog also uses. That way a kept ini position is honoured (its caption start held on the desktop) and a missing one gets a first place clear of the header. I'm not patching the fallback inline here. The line-up dialogs need the same rule, so one helper keeps them consistent.

One edge case is windows that resize themselves once made. If I place them by their creation size, the placement can be wrong once they grow. So I'm adding an optional SIZE sizedClient that defaults to zero. When either of its dimensions is positive, that dimension replaces the one in the placement size, while CreateWindowExA still uses the creation width and height. Both rectangles go through AdjustWindowRectEx with kSlotWindowStyle, so placement uses outer sizes. Existing callers keep compiling because of the default. Callers whose windows resize themselves probably need updating to pass their final client size; that still needs a look. Tests should check two things. A saved X/Y must be used as given when it is on the desktop. A window with no saved keys must open clear of the main window's header and not at its corner.